At 1024 × 768 with the default radius, the wheel fills the height, so the colour key and the agenda can only go in the narrow strips to its left and right. These strips are currently too narrow to be used as columns, so the key and agenda are not laid out properly there. In a narrow column the agenda's date and the start of its description are also glued together into one long word that has to be broken between characters. The key and agenda should fit beside the default wheel, with no labels overlapping.

`Columns::add` rejects any region narrower than half of `targetWidth`. At 1024 × 768 with the default radius, the strips left and right of the wheel are probably just below that threshold, so neither the key nor the agenda gets a column beside the wheel. I'll give `add` an explicit `minWidth` argument, separate from the target width. It still decides how many columns of about `targetWidth` fit. A strip can then be accepted even though it is narrower than its ideal column width. Every call site has to be updated to pass a sensible minimum, and I need to check that value against the strip widths the default layout produces.

Narrower columns expose a second problem. Each agenda entry is built as the date, two no-break spaces, then the description. `wrap` splits only on ordinary spaces, so the date and the first description word form one unbreakable word. In a thin column that word gets broken between characters. Instead I'll join them with an ordinary space, a lone no-break space, and another ordinary space. The no-break space then stands as its own word and widens the gap while both neighbours share a line. At a line break it goes away: it is skipped when it would start a line, and it is chopped when it would end one. A word that overflows and is itself the gap must also start an empty line rather than a line holding only the gap.

The existing test that counts agenda lines has to look for the new joined form, a no-break space followed by a space and "Day". The new test builds the default 1024 × 768 wheel with months, title, legend and agenda on, and two highlights of different colours. It checks that four swatches are placed, two in the key and two in the agenda, and that no two label boxes overlap.